When the USB adapter is unplugged during a board readout, the console shows only "No response or process timed out" lines. The first of them comes from the ready wait, which keeps asking the gone adapter instead of noticing that it is gone. The readout should report at once that the USB link was lost, so the operator sees the real cause. The shown firmware values should stay as they were.

Today, when the bus is unplugged, readBoardInfo(false) gives five console lines: three timed-out warnings, an empty line, and one more timed-out warning. The first timed-out line comes from the ready wait. It keeps querying the adapter until it gives up, even though the first query already shows the device is gone. I want that wait to recognise the lost link on its first query and log an error that starts with "##### Error: USB link lost", probably followed by the driver's reason. It should not retry. The queries after the wait still time out as before. So the wait has to hand a gone link to the link-lost path instead of counting it as one more silent poll. The shared wait code is moving around now, so I need to check that the window's side reports the loss and drops the link.

For the test, the reason text depends on the driver, so I match only the start of the first line with startsWith and compare the remaining lines exactly. The existing checks stay in place: firmwareVersion 3.56, firmwareText "Vorn5 Std", and the edit box still showing "3.56". They show that the values already on screen survive the failed readout.